When a station locks a new table or card and that key is already locked, the station's previous lock is released anyway, so it ends up holding nothing. A refused lock should leave the station's existing lock untouched. Two devices of the same station switching locks at once should not fail needlessly.

Today BloquearParaEstacao calls LiberarEstacao and then InserirBloqueio as separate steps. When InserirBloqueio returns false, because the key is already locked, the release has already happened, and the station loses the lock it had. I want both steps in one transaction of their own, taken from BeginTransaction. A false from InserirBloqueio then rolls back and leaves the old lock in place. Any other failure propagates, and the rolled-back transaction undoes the release too. The header comment has to say all this, and that the function must not run inside another transaction of the thread.

The release can meet a second device of the same station deleting the same rows. That shows up as zyl::EFirebirdDeadlock. Since the other device has committed by then, I retry the whole transaction, up to a small fixed limit, and after that I rethrow. Probably the abandoned transaction object rolls back when it is destroyed, but that needs a check. Tests should cover three cases: a refused key keeps the previous lock, a successful lock swaps the old lock for the new one, and a deadlock in the release is retried and then rethrown.